The colour swatches in the options dialog write the picked text and background colours into the settings at once, and those colours stay even when the dialog is cancelled. The clock itself only rebuilds its background and colour key after OK, so after a Cancel, or while the dialog is still open, it shows stale colours. With full transparency on, the old background colour remains the transparent key and the new background draws as a solid block. Picked colours should show on the clock right away, and the transparent key should follow the background, whether the dialog ends with OK or Cancel.

Today the clock dialog makes its background brush and calls applyTransparency with settings.backColor in two places only: once in OnInitDialog, and in OnOptions after DoModal returns IDOK. COptionsDlg works on the shared settings object, and the swatch handlers write the colour into it as soon as the system colour dialog closes. The clock never notices that write. It keeps painting with the old backBrush_, and when full transparency is on the layered colour key is still the old background. A cancelled dialog therefore leaves settings and screen out of step until the next OK or the next start.

The obvious fix is to move the reapply in OnOptions above the IDOK check. That handles Cancel, but the colours would still not appear while the dialog is open, and the swatches save immediately, so the clock should follow immediately too. I could have the options dialog message its owner, but that ties the dialog to the clock. The clock already runs kTickTimer, and its handler keeps working while the modal dialog is up. So I will move the brush, colour key and repaint into one applyColours routine. It remembers the back and text colours it last painted from, and OnTimer calls it whenever settings.backColor or settings.textColor differ from those. OnInitDialog and OnOptions call the same routine, which also deletes the old brush so repeated changes do not leak brushes.

There are a few edge cases. The timer runs a countdown that may pump its own loop and close things, so the colour check goes after the IsWindow guard, and the handler returns early when the window is gone. If createTooltip fails, OnInitDialog returns before any brush exists. The timer check therefore also requires backBrush_ to be set, so a clock that kept its template look is left alone. Hover matters too. When the mouse is over the clock it is opaque, so applyColours should keep it opaque with the new key and not bring transparency back under the cursor. In OnInitDialog and OnOptions, hovered_ is cleared before the call, so the configured look still applies there, as it does today. A text colour change alone should also trigger a repaint, so both colours are tracked.

In the end-to-end scenario, the check on the layered attributes appears several times, and so does the colour-dialog sequence. I will pull both into small helpers. One clicks a swatch, fills fields 706 to 708 of the 颜色 dialog and confirms with IDOK. The other compares the flags, and either the key or the alpha depending on the flag.

The scenario should start with full transparency on. It then checks that the key is initially 0x000000. Next it picks red text on swatch 1031 and a background of 0, 128, 255 on swatch 1032, then waits up to 2000 ms for LWA_COLORKEY with key 0xFF8000 while the dialog is still open. After Cancel it pauses and checks that the key is unchanged. Because the run now starts ticked, the alpha control 1033 begins hidden, so the visibility toggling of 1007 flips order.

In the OK pass, 1007 is clicked once more to untick full transparency. The saved file should then show fullTransparent 0, textColor 0x0000FF and backColor 0xFF8000, and the window should carry LWA_ALPHA at 255 − 24 × 5. That proves the cancelled colours persisted and the alpha path still applies after OK.